Tile rendering spends too much time on memory work instead of pixel work. Every tile allocates fresh zero-filled float buffers for its own pixels and for intermediate results such as blur scratch space. Those buffers are nearly the same size from tile to tile, so each render pays for page faults and clearing that it never needs, because the renderer overwrites every pixel anyway. We want repeated tile renders on a thread to reuse that storage cheaply. We also want a common way for filters to handle a whole RGBA pixel as one unit, which makes per-pixel loops faster.

Right now TileBuffer holds a std::vector<float> sized width × height × 4. Constructing it value-initialises every float, and destroying it returns the memory to the allocator. Renderers write every pixel of an owned tile, so the zeroing is wasted. Since tiles on a thread come in much the same sizes, the allocator probably hands back fresh pages often enough to fault on them. The blur's temporary buffer follows the same pattern.

I'll make TileBuffer::pixels a small owning type, PixelStore. It has uninitialised storage, data(), size() and operator[], is move-only and has no assignment. Its constructor and destructor, in the implementation file, draw from and return to a thread_local pool of a bounded number of buffers. A request takes the best fit among pooled buffers that are not too much larger than needed; otherwise it allocates. When the pool is full, the smallest buffer is evicted so large tiles stay cached. Keeping the pool per-thread avoids locking. The danger is code that relied on the vector's zeroed pixels, which now reads garbage. I'll comment on TileBuffer that its pixels start undefined, and every renderToBuffer path and user still needs a look to confirm it writes every pixel. The move constructor has to null the source so its destructor doesn't return the buffer twice.

In the same header I'll add Pixel4, a 16-byte float vector, plus memcpy-based loadPixel and storePixel so unaligned pointers are fine. The blur and blend code will use these. Tests should check that blurred output is unchanged, that a recycled buffer is fully overwritten, and that zero-size tiles work.